The code across the project has drifted from the formatter's output. Some statements are wrapped where they would fit on one line, and others run past the column limit. A format check over the tree should pass cleanly, with no change in behaviour, so that later diffs show only real edits.

In CheckBusCanExist the fits condition is laid out by hand. The size comparison against kLongestInterfaceName sits on the first line. The std::all_of call hangs off the && with its lambda indented far to the right, and the character test inside it is split over two lines. The formatter instead puts the whole expression on a new line after the equals sign. That leaves room for the lambda's return on one line. I apply that layout and nothing else.

The condition stays exactly as it is: at most 15 characters, each alphanumeric (through the unsigned char cast) or '_', '-' or '.'. The Fail message stays the same too. Other files get the same treatment, for example the lambda in CanBus::AnotherStationAcknowledges and the AddClient signature. There is no new test to write. The existing tests and a format check that comes back clean are what should confirm the result.